The atomic-file source no longer matches the project's formatting. Namespaces open with the brace on the same line, short functions are squeezed onto a single line, and long expressions are wrapped at odd places. The header, test and benchmark files around it are being brought to one layout, and this file should follow: opening braces for namespaces and functions on their own line, one statement per line in function bodies, and long lines broken at a consistent width. Behaviour must not change at all. The point is that later diffs show only real edits, not layout noise.

The code in this file is correct. Only its layout is off. `systemCalls`, `CurrentAtomicFileCalls` and `RestoreAtomicFileCalls` are one-line bodies. `namespace trevok {` and the anonymous namespace put the brace on the same line. The `ticks` expression in `temporaryName` is split after the opening parenthesis of `static_cast`. The other files being reformatted show the target style: namespace and function braces on their own line, class access specifiers indented by two spaces, and a line limit that is probably around 100 columns. Rather than judge each spot by eye, I'll run the formatter with the project's configuration and accept what it produces, so that every file ends up the same.

One result looks odd. `struct stat st {};` in `ReadWholeFile` and `struct stat old {};` in `WriteFileAtomically` get split so the closing brace sits on its own line. That comes from the formatter treating `struct stat` plus braces like a struct definition. I could rewrite these as `struct stat st{}` or use `= {}`, but that is a code edit and not formatting. I'll leave the formatter's output alone so the next format run doesn't undo a hand fix. The test helper `failingFolderFsync` gets the same split.

Nothing about behaviour changes. The `AtomicFileCalls` hooks still point at `::write`, `::fsync` and `::rename`. The temporary name is still built from pid, counter and `ticks % 1000000`. The existence and directory checks before writing stay the same. No new test is needed. The existing atomic-file tests should pass unchanged: the kill test, and the failure cases for a short write, a zero-progress write, a failed fsync and a refused rename. Building with warnings on should confirm the split brace initialisers still compile.